A click that runs the adaptive integral, or any other numeric procedure, should be answered within half a frame, as the benchmark file's header states. In the real window, though, every click follows a paint, and an antialiased paint can leave the processor's vector registers in a state that makes the non-AVX numeric code run several times slower. Today's benchmarks call the procedures directly, with nothing painted before them, so they never see this slowdown. The benchmarks should measure the click path as a user meets it, just after a paint. That result should match the same work with no paint before it.

The benchmark file times each numeric procedure through Run. Run hands the procedure a code, the arguments and a formula such as kWavy, and nothing happens between iterations except the procedure itself. P19_IntegralOde, for example, integrates kWavy from 0 to 200 with the adaptive driver. None of these runs is preceded by any Qt painting. None goes through plat::Guarded, the wrapper every user-event handler passes through. So the numbers describe the computation in isolation, not a click in the running application.

The need comes from how the processor handles vector state. Qt's raster painter, drawing antialiased paths, may use wide vector instructions and leave the upper halves of the registers marked in use. Our numeric code is built without AVX. Until that state is cleared, its legacy SSE instructions pay a transition or false-dependency cost, and the integral can run several times slower. The companion handler-guard tests assert this through XGETBV: after PaintStrokes, inside every trigger, after a box whose loop painted, and after drawing on a picture, the AVX state bit reads as cleared. The guard is where clearing probably belongs, and the tests pin that down. What is missing is a timing that shows the cost is actually gone.

I want two new benchmarks of the same work, P19_IntegralOdeClick and P19_IntegralOdeClickAfterPaint. Both build a calc::NumericRequest with the {0, 200} arguments, kWavy and the bench picture. Both call calc::RunNumericProcedure(19, r) inside plat::Guarded, the way a handler would. The second one paints first. I put the shared body in RunAsClick(state, paintFirst), so the only difference between the two is the paint. The paint goes in a small Paint function: a static QImage in ARGB32_Premultiplied, an antialiased 2.5-wide pen, a cubic path and a diagonal line. It mirrors the strokes in the guard test, because that is the kind of drawing that leaves the state dirty. I could have added a paint inside Run and reused it, but Run does not go through the guard. Passing through the guard is the point, since the guard does the clearing, so a separate helper is cleaner.

The paint and the log reset both sit between PauseTiming and ResumeTiming. Only the guarded computation is measured, so the paint's own cost does not inflate the second number. The log on b.reg only grows across iterations, so I call SetText(QString()) on it each iteration to keep every run alike. Otherwise later iterations would append to an ever larger text and drift. The image is static, so its allocation happens once and does not disturb the loop. PauseTiming has overhead of its own, but the integral takes long enough, in milliseconds, that it does not matter here.

The expected result is that the two timings come out alike. If the AfterPaint run is clearly slower, the guard is not clearing the registers, or something inside the procedure dirties them again. On processors without AVX the two should match trivially. The header comment gets a sentence naming both benchmarks, so that the 8 ms target is read as holding even just after a paint. I also need the QImage, QPainter and QPainterPath includes and platform/guard.h.

The benchmark itself asserts nothing. The correctness check lives in the guard tests, which read the AVX state bit directly and skip where XGETBV cannot report it. The benchmark complements them with the speed that state costs, and both are registered in milliseconds next to the existing P19 entries.